The per-band benchmark reports only timing figures for the stray (off-solution) positions: the share decided within 50 ms and 500 ms. Those numbers move with machine load, so two runs cannot be compared reliably. Node counts do not move with load, but today they appear only in the separate nodes-only run, and not in the band counters or the final table. That run's "most nodes" also ignores positions the search left undecided, so it can understate the real worst case. The band results should include node-based figures that are honest about undecided positions.

Right now `Decided::Add` counts every position. For a `NotSure` verdict it returns straight away, so an undecided position leaves no record of how many nodes it was given. `mostNodes` and `withinNodeTarget` only cover decided positions. `BM_Nodes` prints `mostNodes` as a plain number. So a band where the hardest stray ran out of budget reports the most nodes of the easier ones, which looks better than the truth. `BM_Band` publishes time shares, `nodes_per_ms` and the per-jump CPU figures, but no node figures for stray positions. `PrintTable` has twelve columns and none of them is about nodes.

The node figures are the ones that stay put from run to run. It makes sense to put them next to the time figures in every band, rather than leaving them only in the separate `QUIB_BENCH_NODES` run. The file header comment should also say this. It should explain why these two figures are there and point to `BM_Nodes` for the clock-free run.

For undecided positions I'll count them in `Decided` and keep the largest node count any of them was given. The honest statement is then: the most nodes needed to decide this band is more than the larger of `mostNodes` and `undecidedNodes`. I'll put the formatting of that in one small helper. It prints "> N (k undecided)" when there are undecided positions and the bare number when there are none. Both the `BM_Nodes` line and the table column will use it, so they cannot drift apart. The old `%lld` in the `BM_Nodes` printf becomes `%s` with the helper's text. I could have treated undecided positions as if they hit some ceiling, but the search budget isn't a figure `Decided` knows. Recording what was actually spent is simpler and needs no assumption.

A benchmark counter is a double, so it cannot carry the ">" marker. For `off_most_nodes` I'll publish the max of the decided and undecided figures. The undecided count can still be read from the table. `off_within_100k_nodes` in `BM_Band` reuses the existing `share` helper: `withinNodeTarget` over all stray positions. Undecided ones count in the denominator and never in the numerator, which is right, because they were not decided within 100,000 nodes. `BM_Nodes` already publishes a counter under the same name with the same ratio, so the two benchmarks agree on what it means. The helper's 64-byte buffer is plenty for a 64-bit number plus a short suffix.

`Add` defaults `nodes` to 0. I need to check that the off-solution path in `BM_Band` really passes the node count. If it doesn't, the new counter would report zeros and every stray would count as within 100k. The existing `nodes_per_ms` counter suggests node counts are on hand there, but I'll confirm.

In the table, the header gains two columns, "off solution: most nodes to decide" and "decided within 100k nodes". The separator row must grow to fourteen cells to match, and the row format gains a `%s` and a `%.0f %%`, with arguments in the same order. A check should pin down that the header, separator and row all have the same cell count. It should also check that a band with no undecided positions prints the bare number, that one with some prints the ">" form using the larger of the two maxima, and that undecided positions lower the within-100k share.